The database's repository is reachable only through an accessor whose name says it is for tests, yet the library's own URL-based reference creation depends on it. It also hands back a reference to the stored repository without synchronisation, so a caller on another thread can read it while it is being set up. I want an ordinary, thread-safe way to get the current repository, which is null until the database is first used.

Today `Database::repoForTests()` returns a const reference straight to `repo_` and takes no lock. The repository is created lazily in `ensureRepo()`, and the class keeps a `mutex_`, so `repo_` is probably meant to be guarded by it. A bare reference cannot carry that guard: the caller reads the pointer after the accessor has returned, outside any lock, while another thread may be assigning it. The name is also misleading, because `DatabaseReference::fromURL` calls it in the repo factory it hands to `RepoManager::getOrCreateRepo`. That is library code, not a test.

I could keep the old name and just add the lock, but that leaves production code calling something labelled test-only. Instead I will declare a plain `repo()` in the header with a short comment saying it is null while the database is unused, and define it in the source next to `ensureRepo()`. It takes `mutex_` and returns the `shared_ptr` by value. A copy taken under the lock is a consistent snapshot, and it keeps the repository alive even if the database later drops it. Because the method is const, I still need to confirm `mutex_` is declared mutable.

Every caller then moves to the new name: `fromURL`, the entry test, and the child-process tests. Those tests pin down the behaviour that matters. After refused calls, the entry test expects `repo()` to be null, so the accessor must never create the repository. The process tests check `hasPersistence()` through it: true when one process holds the store alone, false for a second process opened while the first still holds it, and true again after disposal and reopening.